The end-to-end intake tests do not yet check what happens when Buffer.mdb and the working database Zirevor902.mdb are read-only at the moment both programs start. In the field, a file can become read-only, for example through a permissions mix-up, and later become writable again. We need proof that each program reports the write failure exactly once and keeps going without crashing or spamming the log. Once the files are writable again, it should announce recovery and take in every message, including those it held back, without losing any or storing any twice. The check must also work when the suite runs as root.

The test class already covers orderly close, bursts and line drops, and removal of the working database while messages flow. Nothing covers a database that exists but cannot be written. That is a different failure. The file opens and reads fine, and only writes are refused. Both Zelvan, which writes incoming messages into Buffer.mdb, and Velmar, which moves them into Zirevor902.mdb, have to notice this, report it, and start again when writes succeed. I want one scenario that locks both files before either program starts and then unlocks them in order.

The first difficulty is making a file read-only in a way the test can trust. Clearing the write bits with QFile::setPermissions works for a normal user, but root ignores mode bits, and CI often runs as root. So I'm adding a small helper. When geteuid is not zero, it sets the owner bits to read-only or read-write. When running as root, it opens the file and sets or clears FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. That flag blocks writes even for root. Some file systems, tmpfs for example, may not support the flag. In that case the helper returns false and the test calls QSKIP, because passing on a setup that never actually protected the files would prove nothing. The helper needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. A qScopeGuard clears the protection on both files on every exit path. Otherwise an immutable file left behind would stop the temporary directory from being deleted.

The order of events matters. I build the Laboratorija and call ZatvoriVeze so the test holds no open handle. Then I protect both files and start analyser-sim with a long open timeout, 20 messages at 50 ms intervals, and a generous answer timeout. I point the lab at the sim's pty and start Velmar.

The first thing to wait for is Zelvan's failure text about not being able to write the received message into Buffer.mdb. At that point the sim must have received no answers, because a message that cannot be stored must not be acknowledged. Then I unprotect Buffer.mdb only. Velmar should now log that it cannot write results into Zirevor902.mdb. While that is happening, BrojZaglavlja must still be 0 and RedovaUBufferu must be above 0. That shows the intake is being held in the buffer rather than dropped. Then I unprotect the working database.

At the end, the sim must finish with all 20 messages answered, cekajDaSePrimi must see 20 stored, and uporedi must match what was sent against what was stored. The log checks are the main point of the test. Each failure message must appear exactly once, not once per retry. Each recovery message, "Upis u Buffer.mdb ponovo radi" and the working-database line ending in "prijem se nastavlja.", must also appear exactly once.

The test will probably expose behaviour the programs don't have yet: reporting the failure only once, retrying, and announcing recovery. Zelvan's and Velmar's write paths need a look so that they match these exact texts and dedupe them. The timing relies on cekajUslov with the default kCekanjeMs. If the programs retry slowly, that timeout may need checking.